The Cache section lists only Internet Explorer's cached files, plus totals for the old Netscape and Opera browsers. The caches of today's browsers, such as Chrome and Firefox, never appear and are never emptied, though for most users they hold far more data. The scan should also list each profile of those browsers as one row: its browser, file count, size and folder. Deleting a checked row should empty that cache, whether the user confirms or deletion runs unasked. The scan log's file count should stay correct once these whole-cache rows are in the list.

Today CacheScan fills the CA lists from Internet Explorer alone. ScanInternetExplorerCache calls AppendCacheRow once per UrlCacheEntry, and the other browsers only get count and size strings in their OtherBrowserCache slots. CacheResults now also carries browsers, fileCounts and sources lists. AppendCacheRow already writes Internet Explorer as the browser and an empty source. So the IE loop only needs to add a file count of "1" per row, to keep fileCounts in step with captions. The per-profile rows come from AppendBrowserCacheRows, which I call after the old browsers' folders are measured and before ShowSection, so they are in place when the section is shown.

The scan log is where care is needed. It prints ca.captions.size() as the number of files. Once profile rows follow the IE rows, that count would be wrong, because each profile row stands for a whole cache. Each such row's source is its cache folder, while IE rows have an empty source. So I count the empty sources with std::count, which needs <algorithm>. I leave `total` as it is, since CacheResults says the total is Internet Explorer's.

For deletion, DeleteCheckedCacheEntries is now documented to handle only IE rows, the ones without a source, and to leave other browsers' rows to the caller. Both CacheDelete and CacheDeleteUnasked already build a Sweep before EmptyCaches. I call EmptyCheckedBrowserCaches with that same sweep first, so anything that is left ends up in sweep.Left(). The existing rule then applies: totals are reset only when nothing was left. I reuse the sweep rather than a separate pass so that logging and leftovers are handled in one place. I still need to check how the emptied profile rows leave the lists, and whether that lives inside EmptyCheckedBrowserCaches.

Tests should check that a scan with profile rows keeps all the parallel lists the same length, and that the log counts only IE files. Deleting a checked profile row should empty its folder and not touch IE entries. The summary test already expects one line per profile row with its file count and size, and a selected total that includes them.